The demo data file can only describe school events that take over every period of the days they cover. Some events, such as a campaign that runs alongside normal lessons for a while, should mark the days without displacing any lessons. Demo events, including the long running event, should be able to say whether they occupy the whole day or only mark the days. Any value other than those two should make the file be refused with a clear field error.

Today addEvents reads each entry under "events" with the allowed keys title, start, end, category and memo. The single "runningEvent" object is read with title, daysBefore, daysAfter and category. Every resulting SchoolEvent keeps its default scope, so the demo year cannot show an event that only marks days. Because the key lists are strict, a "scope" key in the file is probably rejected as unknown right now. So the first step is to add "scope" to both allowed-key lists.

Both readers need the same parse and validation, so I'll write one static helper, scopeOf, rather than repeat the check. It returns "allDay" when the key is missing, which keeps existing files loading exactly as they do now. It accepts "periods". For any other value it calls the object's fail on the "scope" field with a message saying the value is not allDay or periods. I'm keeping the value as a QString because that is what the helper returns and assigns into event.scope. SchoolEvent's scope field, and whatever draws the timetable from it, probably live elsewhere and still need a look to confirm "periods" without period details means "days only". I'm assuming fail does not return normally, as the other validators here seem to rely on that, but I should check.

A test belongs in the faulty-file table. It edits the first event's scope to a value like "morning" and expects the build to be refused. It would also be worth checking that an omitted scope still yields "allDay".